Two statements in the SIMD hue code are broken over two lines, with the assignment on one line and the expression on the next: the `above_1080` select in `mod360_v` and the `h2_x` select in `modify_entries_v`. The surrounding statements are written on one line. This is only a formatting fix, so that the file reads consistently and matches the project's line-length convention. Behaviour must not change.

In `mod360_v`, `above_1080` chooses between x minus 720 and x minus 1080, depending on whether x is below 1080. In `modify_entries_v`, `h2_x` chooses between fwd·hue + hi360 and hi360 − bwd·hue, depending on `V::ge(bwd, fwd)`. Each of these is wrapped after the `=`. The statements next to them, such as `above_360` and the `exact` updates, are single lines. The wrap looks like it came from a formatter running with a narrower column limit than the project now uses. At the wider limit both statements fit on one line, so the break is just noise.

I'll join each statement onto one line and leave every token exactly as it is. That keeps the argument order of `V::select`, the `lt`/`ge` comparisons and the 360/720/1080 constants untouched. The alternative is to break them differently, for example one argument per line. I'm not doing that because it would make these two statements look different from their neighbours instead of the same. No logic changes, so nothing else has to change. The probable formatter configuration should still be checked so it doesn't re-wrap these lines. The existing tests for `mod360_v` and `modify_entries_v` should keep passing unchanged. Their job is only to confirm that the output is identical at boundaries such as exactly 360, 720 and 1080.